The editable combo boxes in the main window misbehave. When the user types into one and presses Enter, the typed text is probably added to the drop-down as a new entry. The list grows, and an operator slot can end up offering values it never should. The operator slot's handler also seems to fire more than once for a single user action, or to fire when nothing changed, so examples get regenerated for no reason. Each real user change should run the handler exactly once. Text set by the program should not run it, and typing must never add entries to any editable combo box.

The operator slot is the editable combo box "ComboBox1". The user can change it in three ways: typing into its line edit, picking an entry from the popup, or pressing Down to step to the next entry. Its handler probably listens to more than one of the combo's signals, perhaps the edit-text signal together with activation or index changes, or a commit on Return or focus loss. That would let one change trigger it twice. It would also trigger it for Enter on unchanged text, for re-picking the entry already shown, and when the program itself calls setCurrentIndex. Every extra run builds a new example, which is wasted work and a visible jump for the user.

The second problem is the insert policy. A Qt editable QComboBox adds typed text as a new item on Return by default. That is wrong for an operator slot with a fixed set of operators, for the filter action box "ComboBox6", and for the examinee name box "ComboBox7". I want every editable combo in the window set to QComboBox::NoInsert. Giving the rule one place to live is better than patching each box, because the test can then check every editable combo at once and also catch ones added later.

For the handler, the cleanest fix is to tie it to user changes only and compare against the last text it handled. Typing a character is a change. Return afterwards, or leaving the field, adds nothing. Choosing a popup entry or pressing Down is a change, but only if the text really differs. Program-driven updates like setCurrentIndex(0) must not count. They must also update the remembered text, so that a later Return or re-picking index 0 does not fire. Filtering on text difference alone would not be enough, because a programmatic change to new text would then look like a user change. Blocking signals around every programmatic set would be fragile. Tracking the user's signals and the last handled value together covers both cases.

I need a way to count handler runs without hooking internals. Each example the handler requests takes one candidate when no result constraint is on, so the window's CandidateCounter() works as a proxy once "BBox4" is unchecked. That uncheck produces the first example itself, so I flush events before taking the baseline. After each step the test processes events and reads the delta.

The operator test should pin down this sequence. Typing "*" counts one. Return on the same text counts zero, and so does focusing "Edit2". Choosing index 3 counts one and gives "/", while choosing it again counts zero. Down counts one and gives "~". Typing "7" counts one, a following Return counts zero, and the count stays 5. After that, setCurrentIndex(0) counts zero, as do Return and choosing index 0. Choosing index 1 counts one and gives "-". To choose entries I open the popup, set the view's current index and press Return on the view, which needs QAbstractItemView, so that include has to be added.

A data-driven test then types into each of the three boxes, presses Return and moves focus away. It enables the box first, since some may start disabled. It asserts that the item texts are unchanged and that every editable combo uses NoInsert. The window must be shown and active for key events to land, so both tests wait for activation.